The configuration dialog's Apply with a change of receiver model can put a new VFO in the application's slot, but the spectrum analyser keeps its own reference to the old VFO for its pass-band box, so it can be left pointing at a released object. A colour scheme change also clears the scope pictures, and they stay blank until something else redraws them, even while the analyser is off. The analyser should follow the new VFO, and the scope should be redrawn after a recolour.

The display component wires the analyser with setPorts over the filter bank and a VFO, and the analyser holds that VFO directly, unlike the window's other users, which ask the VFO slot at each call. Now that the dialog can replace the object in the slot, the analyser needs to be told. The display base class gets a VfoReplaced(clsVFO&) hook that does nothing by default. In this component I override it to call setPorts again with host_.Context.Filters and the new VFO, but only when analyser_.object exists, because the analyser may not have been made yet. The hook must be noexcept and only store the pointer, since the dialog calls it before the old VFO is freed and there is nothing sensible to do on failure. Asking the slot from inside the analyser on every frame would be the other option, but that would mean changing its ports. Keeping the pointer fits how the analyser already works.

For Recolour, the window's pass clears picScope, so I arm the redraw pacing with SetScopeTimer(kBlockArmMs) inside resumeNext, and skip it when pacing is null. Tests should check that after a model change the analyser's box follows the new VFO with no dangling access, and that after a recolour the scope timer is armed even while the analyser is off.